The pixel geometry of the main window is worked out from the layout's twips in three separate places: the window itself, the caption-fitting font code, and the first-paint probe's bare baseline window. Each does the division by hand, and they have drifted apart. The probe places line controls without the half-pen offset the real window uses, so its baseline does not match the window it is measured against. I want one conversion that every Qt-side user shares, so that the client size and each control's rectangle come out identical everywhere.

Today the main window keeps two private `toPixels` overloads in an anonymous namespace. One takes a `TwipRect` and divides each field by `kTwipsPerPixel`. The other takes a `TwipLine`. It takes the min and max of the ends, then widens the result by the pen width and shifts it back by `widthPx / 2`, so that a 2-pixel rule along a box's edge shows one pixel outside the box. The probe has its own `pixelRect`, which uses `std::abs` on the spans and adds `widthPx` but never subtracts the half. Its line widgets therefore sit half a pen down and to the right of the real ones. The fonts code builds a control rectangle and the client rectangle inline, and `setUpWindow` and `bareWindow` each divide the client twips themselves. None of this is wrong on its own. The trouble is the copies.

I'll move both conversions into a small shared Qt-side header, and add a client-size helper. I'll also add an overload that takes a whole `LayoutItem` and probably chooses the line or rect form by `ControlKind`, so the probe can drop `pixelRect`, `kTwipsPerPixel` and `<cstdlib>`. The alternative is to patch the probe's arithmetic to match. That would leave three copies ready to drift again, so I'm not taking it. `captionRoom` and `captionFits` should give the same numbers as before, because they only ever used the plain rect division.

The edge cases are all in the integer arithmetic. Division truncates, and an odd `widthPx` splits unevenly because `half` rounds down. A line on the window's left or top edge can come out with a negative origin. A test should check that a 2-pixel horizontal and a vertical line extend exactly one pixel beyond both ends. It should check that the item overload matches the real window's widget geometry for every layout item, and that the client size matches `kClientWidthTwips` and `kClientHeightTwips` divided by `kTwipsPerPixel`.